The recording list view keeps a pointer to the recording being made. The dialog's row hooks set and clear this pointer, and RemoveRows clears it too, but nothing seems to read it for any decision. This bookkeeping should go, so the list view holds only the pointers it actually needs.

Right now the insertRow hook in CRecorderDlg::viewHooks calls setRecordingInProgress on the list view before inserting the row. The updateRow hook clears the pointer once the entry is no longer inUse and still matches. RecordingListView::RemoveRows also drops m_inProgress when a removed name matches it. All of this only keeps a stored pointer in sync, and recordingInProgress() looks like it has no real consumer beyond the updateRow check. I still need to search the whole project for other callers of recordingInProgress before removing it. If some enable rule reads it, that code would need another source, probably the entry's inUse().

The cleaner fix is to delete the accessor pair and the member, not to keep patching its lifetime. That means dropping both hook lines, the loop branch in RemoveRows, and the "recording in progress" mention in the RemoveRows comment. The comment would then say only that a removed entry may already be gone unless it is the playing one. The handling of m_playing stays as it is.

Tests should check three things. Inserting and updating a row during a recording still shows the same image. An entry that is no longer inUse gets the -1 image. RemoveRows still clears m_playing and m_current as it does now.